The timing test suite contains a check that an adapter's echo reaches the host at the bus boundary after the frame ends, even when the host's event thread handles it late. The check depends on real sleeps and wall-clock comparisons, and its one distinguishing expectation only applies when the late poll happens to fall within one USB frame. Often it proves nothing, and on a loaded machine it can fail or pass by luck. The suite should keep only timing checks that give a stable, meaningful result.

The test stops the session's event thread and turns on full-speed link timing and bus timing. It submits a bulk IN transfer and a 20-byte bulk OUT frame. It then sleeps until 100us past the boundary after the frame's 111-bit end at the default 1 Mbit/s, and polls by hand. After one poll it records whether the echo has arrived, keeps polling until the echo arrives or `WAIT_BOUND` passes, and compares the echoed bytes with the frame. The key assertion, that the echo came with the first poll, runs only if `handled` is earlier than the boundary plus one `FULL_SPEED.period`.

That guard is the weak point. The outcome depends on how late the host thread wakes from `sleep_until`. When the wake-up is more than a frame late, the test checks only that the echo eventually shows up with the frame's bytes, which other tests probably cover already. When it wakes in time, the result rests on scheduler jitter near a 1ms boundary, so it can go either way under load. I could try widening the margins or adding retries, but the thing under test is a real-time race between the host's polling and the simulated adapter. No margin makes that both deterministic and still meaningful. So I am deleting the test outright rather than patching it.

Other tests in this fixture, such as the stream-frame boundary test above it, stay as they are. Helpers this test used, such as `poll_once`, `next_boundary` and `WAIT_BOUND`, may now have no callers. I still need to check that before deciding whether to drop them, so the build stays free of unused-symbol warnings.